After a download through the spare module, cylinders that were running their application but were not selected for loading stay in their bootloader instead of being started again. Also, when the spare module stops reporting progress for one module, the autodownload command keeps the register busy and every later module fails. Both should be fixed: untouched cylinders should come back up, and one stalled module should not block the rest.

In downloadThroughSpare I only record which cylinders are checked and which are present, that is, which have a g_getModuleStatus other than 0. The M-Bus road puts the cylinders into their bootloader, including ones that are not selected. The second stage then calls downloadSelectedModules, which decides what to boot, and so what to restart at the end, from g_getModuleStatus(i) == 1 or the checkbox. By then the unselected cylinders no longer report 1, so they fall out of the set and stay in the bootloader. The fix is to read the status once in the first loop and mark every cylinder whose status is 1 and which is not selected. I hand that set to the second stage through a member, m_restartUnselected, that is ORed into boot. I use a member rather than a new parameter because downloadSelectedModules is also called from cmdDownload_Click, which has nothing to pass. I clear the member right after the call so a later plain download does not carry stale marks. Selected cylinders are left out of the set because their checkbox already covers them, and module 0 stays outside the loop.

Separately, in autoDownloadSingleModule a stall only sets ok false and breaks. The command then stays active, so I call stopAutoDownload before breaking. A test should pin down both cases: an unselected cylinder that was running ends up running again after a spare download, and after one module stalls, the next module's autodownload still proceeds.